The UI layer's public interface offers entry points nothing appears to use: a separate way to end a modal dialog, dereferencing a shared window with `*`, and reading an image's current picture. The `RunModal` comment also seems to misstate when it returns. The header should expose only what is used and describe modal behaviour correctly.

`RunModal` pushes the dialog onto `modal_` and erases it once its nested loop finishes. `EndModal` does nothing but that same erase. If anything called it mid-loop, the dialog would lose input while `RunModal` kept running, so it is a trap more than a tool. `Shared<T>` has `operator*`, `operator->` and `Load()`, and `Load()` already returns the same `T&` as `operator*`. `Image::Picture()` only exposes `picture_.get()`. I expect none of these to have callers. Dropping them shrinks the surface without changing behaviour, and the compiler will flag any caller I missed.

The `RunModal` comment says it returns when the dialog is hidden or unloaded. I need to re-read the loop's exit test to confirm it ends on unload or on the program ending, not on visibility, before I reword it that way. After the removals, the project must still build cleanly. A test should pin down that `RunModal` returns, with the dialog no longer in `modal_`, both when the dialog unloads and when `EndProgram` is called.